A product can ship a larger "@2x" twin of its logo or bitmap for screens above 96 DPI, but only the screen drawing knows that naming. Packaging and install ignore twins, so they never reach the installed uninstaller. Twins should travel with their pictures wherever those go.

Today the rule for a twin's name lives only in PictureFileFor. It finds the last slash and the last dot and inserts "@2x" before the extension, but only when that dot belongs to the file's own name and not to a folder's. The collector of support files and the installer copy only the configured picture. So a twin that sits beside the logo is never packed and never copied for the uninstaller, even though the uninstaller's screen would draw it above 96 DPI. I will move the naming into a shared LargerTwinName in config/PictureTwin.h so that all three places agree on it. Copying the string-slicing into each of them would let them drift apart.

The header comment in this file still spells out the naming. I will point it at PictureTwin.h and keep only what this file owns: when the twin is drawn and at what size. The collector adds a twin only when one exists as a regular file. The installer copies a twin only when one is in TempDir, and it skips empty picture names. Tests need to fix the name rule for a dotted folder, a file with no extension and a bare ".bmp". They should also check that only a picture's twin is collected, not the twin of any other file.